The line checker for Quake-style console input gives wrong or missing warnings in three cases. First, when a ";" splits a command off a comment and that command is one the server does not know, or has an odd number of quotes, the checker still reports on it. It should stay silent, because the server discards that part just as it discards the comment. Second, an answer the program wrote into the line that ends in a trailing ";" loses that ";" without any warning. Third, a non-ASCII character in a `setmaster` line is not flagged, although the server treats it as a blank and splits the master server's name there.

Today checkLine walks the commands of a line and marks a split-off command as hidden when it follows a comment, when answer() is non-empty, or when its first word is unknown. That last case applies only with no map line pending, meaning m_mapLine < 0 and knownNow fails. It then always calls checkCommand. So a command after a comment still gets every diagnostic, quote breaks included, even though the comment swallows it. I'll factor the knowledge test into a `known` flag: the command has words, and either m_mapLine >= 0 or knownNow accepts the first word. When afterComment is set and the command is unknown or has an unmatchedQuote >= 0, I skip it entirely with continue. The `afterComment` and `first` updates come after checkCommand, so skipping also skips them. That is probably fine: a skipped command is a comment-tail whose own comment state matters little, but it deserves a test. Inside checkCommand, an unmatched quote on a command with no words is just a comment, so I return before raising QuoteBreak.

For the trailing ";" I check after each command. The command must not end the line (m_command.end < line.size()), answer() must be non-empty, the command must carry no comment, and the rest of the line after end+1 must be blank. If all hold, I add a CommandSplit at the ";" saying the server takes the value without it.

For setmaster I take the command's text from start to end and look for the first non-ASCII character with firstNotAscii. I report a BlankLetter there, quoting the character. Tests should pin down several cases: an unknown command after a comment gets no output, and the same goes for an odd quote there. An answer ending in "; " gets exactly one CommandSplit, while "; //x" does not. A setmaster line with an accented letter is flagged at the right column.